When joining a split file, if another program holds one of the pieces so that it cannot be deleted, the join should still finish instead of failing. The user then needs to be told which pieces are left behind, so they understand why files remain and know that running the join again will clean them up.

Today JoinCommand calls Join, which returns nothing it could report. Then report.Finish runs and the command ends. It has no output stream for warnings, so RunCli does not give it err. The joining side is changing so that a piece that cannot be deleted no longer stops the join. Join will return an outcome that lists the undeleted pieces, whose bytes are already safe in the destination. If the command keeps discarding that result, the user sees a join that succeeded and stray pieces with no explanation.

I will pass err into JoinCommand from the "regrouper" branch. I will keep the result of Join and, after report.Finish so the progress display is closed, print one line per undeleted piece using a new Text::NotDeleted message. That message reads "Le fichier %s n'a pas pu être supprimé". The exit status stays a success, because the join did succeed; I will note that in a comment on JoinCommand. A CLI test should pin down that an undeletable piece produces exactly that line on err and a success status, and that the next run prints nothing. The split and verify branches are untouched.